The comment above the DSP checkbox's click wiring in the port form says stored configurations rely on the DSP and CC boxes being paired. That claim seems unfounded and makes the wiring look more fragile than it is. The comment should give the real reason for sharing the handler, and the behaviour should stay the same.

In the TFormPort constructor, CheckBoxDSP.onClick calls CheckBoxCcClick instead of a handler of its own. The comment explains why: a click on either box re-applies the rule that the LFOs need the CC map, so the boxes never contradict each other. It then adds that stored configurations rely on that pairing. That last sentence suggests saved data depends on a click handler. I probably can't back that up, and it would scare a maintainer off touching the wiring for a reason that may not exist. I still need to confirm that loading a configuration sets the boxes and enforces the rule without going through this click path.

I'm not giving CheckBoxDSP its own handler. The shared call is deliberate, and re-running the CC rule on a DSP click is cheap. So I only rewrite the rationale: the call costs nothing and keeps the boxes consistent whichever one the user touched last. The lambda stays exactly as it is. No code changes, so there is nothing new to test. Any existing check that a DSP click still applies the LFO/CC rule should keep passing.